Reading a multi-frame encapsulated DICOM file works out where every frame's fragments begin all over again for each frame it decodes. That means walking the offset table, or scanning every fragment for a JPEG start, once per frame. The starts should be found once per file and reused, so that files with many frames don't pay that cost over and over.

Today the per-frame path calls frame_fragments with the frame index. frame_fragments either reads the Basic Offset Table through by_offset_table, which walks the fragments until every frame's first is found to map offsets to items, or scans every fragment with starts_a_stream looking for an SOI. Then it keeps only one frame's range and throws the rest of the work away. Every frame repeats it, so the total work grows with frames times fragments. I'll turn that into frame_starts, which fills a vector of first items for all frames. decode_frame takes that vector by reference and fills it only when it is empty. The reader's frame loop owns one vector per file and passes it in.

I'll derive each frame's range from the starts: it runs up to the next frame's start, or to the end of the items for the last frame. For the one-fragment-per-frame and single-frame cases, the starts are just 1 to frames. For a single frame that still reaches every item, because the last range ends at the item count. One edge case is an error: if finding the starts fails partway, the vector may hold partial entries. That's fine only because the refusal aborts the whole file. A test should decode several frames, with a table, without one, and with one fragment per frame. It should check that every frame matches decoding each frame on its own.